Analyses refuse any pavement structure that needs more than ten fatigue damage depths, even though up to twenty sublayers are allowed. Every structure of up to twenty sublayers whose last sublayer is not a fatigue layer should run without being refused or truncated.

The depth limits are being raised: kMaxDamageDepths becomes kMaxSublayers, and kMaxSolverDepths is worked out from it. This struct must keep up with that. Today minHorizontalStrain has a literal 21 as its last dimension. That is ample for ten damage depths, but it is not tied to the limit. I size it as kMaxDamageDepths + 1 instead, so the array follows the constant and keeps one slot beyond the damage depths. The indexing probably relies on that extra slot, and I still need to check it. midDepthVerticalStrain keeps its 21, because mid-depths are a separate count.

The fatigue accumulators keep a row for each damage depth, with kDepthSlots rows. Doubling the damage depths could overrun them without any warning. I add static_assert(kMaxDamageDepths <= kDepthSlots) at namespace scope so the build fails if kDepthSlots is too small. I still need to check whether kDepthSlots has to grow. The depth-set source file also needs compile-time checks tying the solver depths to the result blocks, and the mid-depth tolerance test must include exactly 0.3. The tests should pin a structure at full capacity, with twenty damage depths and full solver depths, and refuse twenty asphalt sublayers.